Tessaline always opens a maximized, empty main window. Nothing carries over from one run to the next, so the devices and windows have to be set up again every time. It also has no command-line manners. Running it with --help or --version either needs a display or does nothing useful. When a panel library or the help file goes missing, nothing tells the user where the program looked for it. I want --help, --version and --paths answered on the terminal, even with no display, and stray arguments rejected with a clear message. I also want devices and windows restored at startup and saved on exit.

Right now runTessaline builds a TApplication, sets the application name and icon, installs the widget modal handler, creates the shared windows and calls MainFORM->showMaximized() before entering the event loop. Nothing reads the arguments and nothing persists. A user who types "tsln --help" over ssh with no display gets no help text. TApplication is probably a QApplication, so it tries to open a display before any argument is looked at. Nothing can explain where the panel-art DLLs or the help file were searched for.

For the command line I'll use QCommandLineParser with its built-in help and version options plus a "paths" option. The hard part is the display. I could hand-scan argv for the three flags before building the GUI application. That is fragile and duplicates the parser's rules. Instead I'll parse twice. The first pass runs inside a short-lived QCoreApplication that needs no display. The second pass runs after TApplication exists. On the first pass the window system's own options, such as -platform and -style, are still in the arguments, so an unknown option there must not count as an error. With reportErrors false, a parse failure just means "carry on". The second pass sees the arguments after QApplication has taken its options out, so errors are reported with the parser's text and exit status 2. A successful answer returns 0 before any window is created. Positional arguments are not expected, so the first one is named in a "tsln: unexpected argument" message. The help text shows argv[0] as a full path. I'll replace that in the usage line with "tsln" so the help reads the way people type the command. The version string comes from programVersion(), and setApplicationVersion has to be called on the GUI app too.

The paths report needs the same lookup rules the main form uses. The tests show TMainFORM now takes a ProgramFiles made of program, library, data and current folders. The order is beside the program, then installed, then the current folder. So pathsText uses ProgramFiles::running(). For each of the four panel models it prints the path findLibrary returns, or "not found". It does the same for the help file via findData and prints the settings path. It ends with the folder lists, so a user with a missing DLL knows where to put it. Labels get padded to a fixed width so the columns line up.

For persistence I'll open a QSettings in INI format at sessionSettingsPath() and call startSession(*MainFORM, settings) in place of showMaximized. I'll call endSession after app.exec() returns and before MainFORM is deleted, while its devices and windows still exist to be recorded. The session code itself, meaning session.h and sessionstore.h with RememberedDevice and the startup restore, lives elsewhere. Whether startSession still maximizes the frame on a first run with no settings needs a look there.

There are edge cases. A bad option that only the GUI parser can judge must still exit 2, not start the GUI. The first QCoreApplication has to be fully destroyed before TApplication is constructed, hence the scoped block. Output goes through the local 8-bit encoding and is flushed at once, because the process may exit right after.

Tests should pin down several things. Starting with --help, --version or --paths must print and exit 0. An unknown option or a positional argument must produce a "tsln"-prefixed line on stderr and exit 2. Only the program's own "tsln" lines should count, since the offscreen platform writes its own noise. Any platform option must pass the first look untouched. A whole run should end, save, and start again with the same devices and window placement. The main form tests now use empty temporary folders, so shipped DLLs beside the test binary no longer change which radio menu items are enabled.